Every plain run of the command-line bar code tool works out whether the request can be drawn before the writer runs, and the writer then does that same size computation again. A run without -verify or -strict should cost no more than the writer's own sizing and drawing. Refused requests must still print the same specific reason with the "VeltrixBarCode: " prefix and the same exit status. Verification, when asked for, should also not spend time on decoder attempts that cannot help with an upright, known-scale bitmap.

Today `Produce` always calls `CheckRequest`, and `CheckRequest` always starts by calling `BarCodeRefusal`. If that returns text, it prints it and returns `kExitCannotProduce`. Only after that does the writer run and size the symbol itself. So every run that gets past the refusal check computes the size twice. The refusal check is what gives users a precise message. Without it, the writer only reports `OutputResult::NotDrawable`, and `OutputResultText` gives the generic wording.

My plan is to have `Produce` call `CheckRequest` only when `run.verify == 1` or `run.strict == 1`. Otherwise it goes straight to the writer. When the writer returns `NotDrawable`, I ask `BarCodeRefusal` for the reason at that point, and fall back to the generic text if it is empty. The extra cost then lands only on the failure path. Inside `CheckRequest`, a refused request should not print anything or run `BarCodeVerify` on something that cannot be drawn. It returns `kExitWritten` so the writer fails and the shared message path reports why. This keeps a single place that prints the refusal, instead of two places that could drift apart. I still create `run.rec.notices` before either path, because the notices come from the writer's sizing and drawing.

In the decoder used for verification, the bitmap is drawn upright at two pixels per module. Downscaled attempts only cost time, like rotated ones, so I turn `setTryDownscale` off next to `setTryRotate`.

Tests should pin down the following. A refused request prints "VeltrixBarCode: " plus the same reason and exits with `kExitCannotProduce`, both with and without -verify and -strict. Writer failures other than `NotDrawable` still print `OutputResultText`. A `NotDrawable` result with an empty refusal prints the generic text. Verification still passes for valid symbols now that downscaling is off.